The source tree has drifted from the project's formatting style. Some lines run past the line-length limit, such as the one-line vendorUrl helper and the runtime::fail call in setVendorConfig. Elsewhere, calls are wrapped by hand even though they fit on one line. Bring the code back in line with the formatter so style checks and future diffs stay clean. Behaviour must not change.

In this file, vendorUrl is a one-line function whose body pushes it past the line limit. In setVendorConfig, the catch block calls runtime::fail with the concatenated "close vendor config failed, error is " message and runtime::Logged::yes on a single overlong line. The same drift shows up in other files. Some runtime::fail and cli::failWithUsage calls are too long. Other declarations, like operateNotebook and saveTaskLog, are split even though they would fit. Argument alignment in listPages and waitTimeout is off. This probably happened because edits were made without running the formatter.

Fixing only the lines that stand out would leave the rest inconsistent. So I run the project's formatter over the whole tree and take its output as-is, rather than wrapping by hand. Only whitespace and line breaks move. String literals, argument order and the Logged flags stay exactly as they are, so every user-facing message is unchanged. The existing tests should pass untouched. Afterwards, a second formatter run should produce no edits.